The window-wrapper code is inconsistent in how it names data members. The property sheet, the property page and the test helpers all use a lowercase-after-prefix style such as m_pages, m_header and m_seen. Other parts of the project probably use a capitalised form, which makes the code awkward to read and review. The members should be renamed to match that capitalised form, and the page's window handles should get clearer names. Behaviour must not change in any way: page order and de-duplication, the caption handling, the sheet header setup and the modal result all stay exactly as they are.

Today CPropertySheet stores its state in m_instance, m_captionText, m_caption, m_parent, m_header, m_pages and m_pageArray. The constructor copies a text caption into m_captionText so the pointer stays valid, but a resource id given through IS_INTRESOURCE is kept as is. It then fills the PROPSHEETHEADERA with the callback and flags. AddPage skips null and duplicate pages. DoModal rebuilds the page array, clears PSH_MODELESS and calls PropertySheetA. Nothing here is broken. The need is consistency, because these members do not follow the capitalised m_Name convention that the project probably prefers elsewhere.

I am treating this as a pure rename rather than also tidying logic, since mixing the two would make a behaviour regression hard to spot in review. Each member becomes its capitalised form: m_Instance, m_CaptionText, m_Caption, m_Parent, m_Header, m_Pages and m_PageArray. The initialiser order follows the declaration order in the header, so both need updating together. The comment on m_Caption also refers to the text member and should name m_CaptionText. On CPropertyPage a straight capitalisation would turn m_hPage into m_HPage, which reads oddly next to m_Page, the PROPSHEETPAGEA. So I rename the handles to m_PageWnd and m_SheetWnd, which also says what they hold. The public accessors GetPageWindow, GetSheetWindow and GetPageCount keep their names, so callers are unaffected.

The members are protected, so derived classes elsewhere in the project may touch them directly. I still need to search for every use of the old names and update them, or the build will break. The same applies to the test helpers: CRecordingWindow, CRecordingControl, the fixture's m_Parent, CTestPage's counters and flags, and the fields of CNotifyOutcome. One subtlety is that the constructor's m_Caption = m_CaptionText.c_str() has to point at the renamed string member. If it pointed at the argument instead, the header would hold a dangling pointer.

For tests, nothing new is needed. The existing sheet and page tests should keep passing unchanged apart from the field names. They pin down the init and apply counts, the window handles being valid at OnInitDialog, and the notification results. If the code compiles with the new names and the test expectations stay the same, that supports, but does not prove, that behaviour is preserved.